When an archive is damaged, users cannot tell which entries are affected or get back the ones that are still whole. `qm archive test` should name every damaged entry, with its byte range and the reason, report the total, and fail. `qm archive salvage` should extract every intact entry, list each loss, print a tally, and fail when anything was lost. It must never modify the archive, and it must follow the usual rules for existing output files. This matters because one bad byte should not cost the whole archive.

The GUI and the single-file command are gaining recovery at the same time. The file tool's `qm salvage` keeps the pieces before the damage, and the archive window now offers "Recover intact entries..." once a listing comes back with QM_BAD_CHECKSUM. The archive command line needs the same ability. My job here is a CLI test that fixes the exact wording and behaviour of `archive test` and `archive salvage` on a single archive with more than one kind of damage.

I want two different failures in one file, so the test proves the tool keeps going after the first. I add a third file, d/c.txt, before the usual Add(), which gives three entries. I find entry boundaries from the bytes themselves. Each entry's length sits as a little-endian 16-bit value at offsets 1–2, and the entry runs that value plus 4 bytes. I assert that the three computed entries exactly cover the file, so a change to the layout fails loudly instead of silently damaging the wrong place. To break the first entry, I flip one bit five bytes before its end. That is probably inside its data, just before a trailing checksum, so it should show up as "Wrong file checksum". To break the second entry, I zero the first 30 bytes of its header. Its name then cannot be read, so it has to be reported only by its byte range, with "No entry header could be read here." The third entry, d/sub/b.txt, stays intact.

For `archive test`, I pin the full stdout: the intact entry's "ok" line, then one "BAD" line for each damaged entry with its name or range and the reason. I also pin stderr, "2 of 3 entries are damaged", and exit code 1. The `--json` form should give `ok` false and three entries. The headerless entry should have a null `name` and `start`/`end` values equal to the offsets I computed. I use an exclusive end there, while the text form shows an inclusive last byte. The test should hold both conventions.

For `archive salvage -C out`, I expect a "recovered" line and two "lost" lines, using the same names and ranges as `archive test`. A "1 recovered, 2 lost" tally follows on stdout, and stderr says "2 entries were lost, 1 recovered", with exit code 1. On disk, b.txt must hold "beta" and a.txt must not exist at all: a half-checked file is worse than none. The archive bytes must be unchanged afterwards, because salvage only reads.

Two edge cases matter. First, running salvage again into the same folder should hit the normal output rule and fail with "exists already". With `--skip-existing` it should report 0 recovered and still list both losses. This shows salvage does not have its own overwrite policy. Second, an undamaged archive made from just d/a.txt should salvage with exit code 0 and print "recovered  a.txt" and "1 recovered, 0 lost". That stops salvage from failing by reflex.

Beyond this test, the command itself and its report wiring must produce exactly these strings. The separate `qm salvage` for files already points archive users to `qm archive salvage`, so the names have to match. I keep the test in its own anonymous namespace at the end of the file, like its neighbours.